When the graphics library shuts down, it should release the memory blocks held by the region pools before it releases the scratch buffer. Those blocks are allocated after the scratch buffer, so teardown should happen in reverse order. That ordering matters to anyone who installs their own allocation and free hooks with arena- or stack-style allocators. Today the exit path does not reliably respect it.

ZVG_initCore sets up ZVG_state.scratch. Region pool blocks only come into being later, once a region is made with ZVG_newRegion. ZVG_regionPool() holds on to those blocks even after ZVG_freeRegion hands the region back. The exit path should be the mirror of that: pool blocks first, scratch last. I need to check what ZVG_exit does today. It probably frees the scratch buffer ahead of the pools, or leaves pool teardown somewhere that runs after it. Either way, a LIFO allocator behind the memory hooks would see frees out of order. The simplest fix is to reorder teardown inside ZVG_exit so the pools are emptied before scratch goes. I prefer that to moving pool cleanup into a separate routine the caller has to remember. Edge cases are a pool with no blocks and a scratch pointer that is already null. Neither should be passed to the free hook as a real release.

The test pins down only the order, not the exact count. It initialises the core, then makes and frees one region so the pool has at least one block, and records the scratch pointer. It then installs a logging free through ZVG_setMemoryHooks, skipping null pointers. After ZVG_exit it restores the default hooks so fixture teardown is not logged. Finally it asserts that at least two frees happened and that the last one was the scratch buffer.